Several test files each carry their own private copy of small helpers: reading a whole file into a string, pulling a key's value out of a desktop entry, saving bytes to a file, making a temporary folder. The copies drift and clutter the tests. The tests should share one implementation of each helper.

The archive fixture keeps an anonymous-namespace FileText that opens a file in binary mode and reads it whole through istreambuf_iterator. CorruptEntryData is its only user here: it loads the archive so it can walk the local headers by their 0x04034b50 signature. The installer tests and the shell tests have the same function, word for word in the shell tests and taking an fs::path in the installer tests, and both also copy the desktop-entry key lookup. The legacy extraction test hand-rolls writing, reading and mkdtemp. I'm moving these into shared support headers under tests/support, and this file pulls in the file-reading one.

I keep the change small. A using-declaration for testsupport::ReadText in the anonymous namespace lets the call read naturally, where a local wrapper would just duplicate it again. ReadText has to accept a std::string here, while the installer tests also pass fs::path, so it probably takes a path that converts from both. It must still read in binary mode, or the byte offsets in CorruptEntryData would go wrong. The existing tests cover this. Corrupting an entry should still make extraction fail as before.